Choosing a serial port is guesswork today. The field shows only bare names such as ttyUSB0 or COM3, so a technician cannot tell which adapter is which. On Windows only COM1 to COM9 are ever offered, and ports that cannot be opened simply vanish without explanation. The field should show what the system knows about each adapter, list ports in natural order, and say why a port is unusable. At start it should still pick the adapter used last.

The desktop tests here call SerialPort::StartPort with a plain QStringList and a remembered string. That function matches the remembered value against each name or its PortAccess::DevicePath, and otherwise falls back to the first listed port. That model no longer fits, because a port is becoming a PortEntry that carries a description, manufacturer, serial number, USB ids and whether it can be opened. The choice of start port moves into PortNames, which works on these entries. That lets it recognise an adapter that comes back under a new name, something a name-only list cannot do. The sorting and port-name logic now live in PortNames, so this file no longer needs SerialPort.h and includes PortNames.h instead.

I am not trying to keep a string overload alive. These tests only care about names, so two small helpers, Port and Ports, build entries that carry nothing but the name. The startPort data table stays as it is. The transfer test should now use Preferences().LastPortEntry(), which probably stores the adapter's details alongside the name. Even so, it must still pick console_.DevicePath() out of a list that also contains ttyS0. That pins down that a remembered device path still matches a listed port. The test also keeps checking that LastPort() equals the device path. The richer matching, labels and natural order belong in a separate port test. Here I only need to keep the old guarantees: an empty remembered value gives the first listed port, and an empty list gives an empty result.